The test fake carries pieces that no longer earn their keep. There is a debug log that nothing reads, and a free helper that picks log lines by prefix, which duplicates the dialog tests' own filter. There is also a special shell result of -1 that stands for "reported done, never arrived". Tests should check the fake's file state directly, and the fake's documented surface should match what tests actually use.

Today the fake's State holds two line buffers, log and debug, and the namespace declares logOf(prefix) for picking log lines by their first word. The shellResults map documents two behaviours. A listed source's call returns the mapped value, and -1 means the call returns 0 while nothing is copied. The transfer tests lean on logOf to see whether a "mkdir" happened. I would rather assert on the result itself, with fake::exists on the add-ons folder, because that checks what the integration leaves behind and not how the fake records it. The dialog tests keep their own logOf with a kinds filter, so the free one adds nothing.

So I drop debug and the logOf declaration. I also narrow shellResults to a single meaning: a listed source's call returns the mapped value and copies nothing. With the -1 case gone, the test that used it has to go too, along with the "walk goes on" check that depended on copied content. The fake's implementation file probably still defines logOf, writes to debug and special-cases -1. Those need a look and removal so everything builds and there is no dead branch. Any other user of debug or fake::logOf needs a search. I also reorder the log-line comment to list "box" after copy and delete but before mkdir, rmdir and unlink. The trimmed transfer test should still show that a 0x7c result leaves C:\adt\sdk\add-ons absent, and that the add-ons-first order creates C:\sdk\add-ons.